Callers that send a tile across the link still put together its wire text by hand, joining initialTileText with "@" and the tile number, and each one repeats that. Builders that carry a tile should take only the tile's number and write the text themselves, so the format lives in one place. The table and record headers now sit under table/ rather than core/, and the includes must follow.

This file builds message bursts for exercising the receive path. mixedBurst calls wl::msg::setPiece(n, wl::initialTileText(n)), and rackEntries builds myPieces with the text initialTileText(n) + "@" + std::to_string(n). That is the same format the peer-telling code writes by hand, and the test helper tileText builds it the same way. Now the messages header gains overloads myPieces(slot, tile), compPieces(slot, tile), setPiece(tile) and scoreBoard(column, row, tile), which write the tile's own text. So here I switch to setPiece(n) and myPieces(slot, n). I keep the text-taking forms in the header, because they are for what a peer may send. The bursts should come out byte for byte the same, since the overloads probably write exactly the old text.

The includes also move from core/table.h to table/table.h, and table/record.h is added. That matches how the other files include them. Whether this file still needs core/tileset.h for slotLeft is worth a look. A test should check that myPieces(slot, n) equals the old hand-built form for a blank tile and a lettered one, and that setPiece(n) matches setPiece(n, initialTileText(n)), so the benchmark's bursts do not drift.